Saving or opening a document reports only "succeeded or not", so the reason for a failure is lost. A live frame-grabber document's File > Save, Save As and save-to-path should pass the failure reason on to the caller. The caller can then tell the user why it failed. A timed save can also keep the reason for whoever asked for it.

Right now ZBasicfgDoc declares OnFileSave, OnFileSaveAs and OnSaveDocument as returning bool. The private helper saveWhileStopped takes a std::function<bool()>. It stops the live source, records the capture, marks the image and runs the save. It restarts live only when the document was live and timedFlag_ is set, and then hands the bool back. The base documents (CdbDocument, ZBasicDoc and, probably, Document) now return ordavia::Status from these overrides. So the overrides here must change their signatures too, or they no longer override.

I'll make the three overrides return ordavia::Status. saveWhileStopped will take and return a Status-producing function, so the reason passes through the stop/restart unchanged. I could convert to bool inside the helper, but that would throw the reason away at the one point every save goes through.

The implementation has to follow. OnSaveDocument forwards a failed base status as it is. afterSaveByHand shows why reopening the saved file fails. DoTimedSave keeps the status in lastStatus_, because it runs quiet, and still works from a bool.

Tests should check three things. A failing base save returns its own reason through File > Save. A live source is restarted only for timed saves. A timed failure is kept in lastStatus_ without a prompt.